Database maintenance (compaction, copying, repair, test opens) does several separate steps on one file. Each step locks the file on its own. Between steps another program can open the file, and the process's own later steps can refuse each other. A whole maintenance run needs to keep the file exclusively from start to finish. It should still let this process's own steps through, and it should refuse to start when anyone has the file open.

Today FileLock::acquire opens the lock file beside the database and flocks it, shared or exclusive. Each maintenance step takes and drops its own lock, so there are gaps between steps. If I simply held one exclusive FileLock across the run, the process's own test opens, copies and compaction would then block on it. That is because each step opens a fresh descriptor, and flock conflicts between separate descriptors even within one process. So I am adding a process-wide FileHold. It takes one exclusive FileLock and records the file in a static table keyed by the canonical path, falling back to the absolute path when the file cannot be resolved. While that entry exists, FileLock::acquire on the same path just marks itself m_borrowed and succeeds. isHeld reports that borrowed state, and the move operations and release have to carry it or clear it. A second FileHold on the same key in this process shares the entry through a count.

Edge cases are other spellings of the same path (relative or "./" forms), a hold refused while any connection has the file open, and heldHere turning false after release. The test should cover all of these: refusal while the file is open, a copy succeeding under the hold, and another hold being refused again once an exclusive open exists after release.